Saving a replay as a video can write straight over the replay file it was made from. If the chosen video name is the replay's own path, the tape is lost. The export should refuse to write a video over the replay it is reading.

Today ReplayVideoJob takes only the tape, font, program directory and scale. Its Begin passes just the target path to VideoExport::Begin, so the export never learns where the tape came from. It cannot tell that the target is the replay file itself. VideoExport::Begin now takes a second argument, the replay's path, and checks the target against it before opening the output. So the job has to carry that path. It is given in the constructor, right after the tape, kept in a member replayPath_, and handed over in Begin. I am not doing the check in the save dialog, because the job is the one spot every caller passes through.

The only caller I know of is OfferVideo. It has replay.path and passes it. Any other constructor calls need a look, since the new argument sits before the font and breaks them at compile time. A test should export to the replay's own path and confirm the file is left unchanged and Begin returns an error. It should also confirm that a different target still gets written.